The report-window tests (the activity graph and band statistics among them) each repeat the same setup and teardown by hand. Each creates a log fixture, builds and shows the main form, waits for it to become active, and reaches into the form's menu to trigger items. Then it deletes it all again. This copy-pasted boilerplate is noisy and easy to get subtly wrong. These tests should share one common main-window test base so that each test reads as its intent.

Right now TestGraphWindow derives from QObject and owns a testing::LogFixture pointer and a mainwin::Form1 pointer. In init() it news the fixture, constructs the form, calls show(), and verifies QTest::qWaitForWindowActive. In cleanup() it deletes both and nulls them. Menu items are fired through form->menuItem("mnuGraph")->trigger(), which is why the file includes QAction. TestBandStatistics does exactly the same thing, so the duplication is the real issue, not a bug in either test.

I'll derive both classes from testing::MainWindowTest in support/main_window_test.h. Each init() then becomes newFolder() plus QVERIFY(showWindow()), each cleanup() becomes closeAll(), and menu clicks become choose("mnuGraph") or choose("mnuStats"). I keep showWindow() returning a bool so the QVERIFY stays in the test slot, where a failure reports against the right test. That would not happen if the base asserted on its own. The graph test still owns its testing::FakeScreen. The order matters here: the screen is created after the folder but before the window is shown, so the form sizes against the fake work area. In cleanup() the screen is deleted only after closeAll(). The QAction include and the private fx/form members go away. I should probably check that nothing else in these files still touches `form` directly.

I'm not adding new tests. The existing assertions on closer.seen, closer.name and the caption strings have to pass unchanged, which shows the base sets up the same environment the hand-written code did.